Importing an HTML page where a single tag carries a huge number of attributes takes far too long. The HTML parser's cost grows with the square of the attribute count on one tag, so a page with hundreds of thousands of junk attributes on an element can keep the import busy for minutes. Nearly all of those attributes are dropped from the resulting page anyway. Such pages should import quickly. The output must be exactly the page the same markup gives when the element carries only the attributes the import actually uses. Ordinary pages must come out unchanged.

Today the import hands the file straight to libxml's HTML parser and only afterwards drops the attributes it has no use for, through ImportDropsAttribute and the cleaning. For each new attribute on a tag, the parser compares it with every attribute before it and appends it to the end of a list it walks. A tag with many attributes therefore costs their square. By the time the import gets to discard the junk, that time is already spent. The fix has to come before the parse.

My plan is to run a pre-pass over the raw text, done before ReadHtmlMemory wherever the import reads a file; that call site still needs a look. The pass rewrites only start tags with more than kCrowdedTag (64) attributes. In such a tag it keeps, for each name in a fixed set the import reads, only the first attribute of that name, compared case-insensitively. The set includes the parser's own meta charset and http-equiv/content. Because the parser also keeps the first of a repeated name, and the page drops unread names, the parsed tree should be the same. A tag with exactly 64 attributes stays untouched, so ordinary markup never pays for or risks the rewrite.

I could instead patch the parser or post-filter its attributes, but the quadratic cost lives inside the parser, so neither would help. Thinning every tag regardless of count would also change far more input than needed. The cost of the pre-pass is that it must find tags exactly where the parser finds them. A thinned tag inside a comment or a script would corrupt the text. So the scanner skips comments up to "-->", and skips script and style text up to their end tag. It steps over processing instructions and doctypes up to their '>'. Inside a doctype it also steps over quoted literals, which may hold a '>'.

Whenever the scan meets something it does not read the way the parser would, it stops and copies the rest of the file as it is. That covers a bogus "<!x" or "<?" that does not start with a letter, an unclosed comment, and a quote left open. It also covers an attribute that does not start with a name byte, and an end tag carrying attributes. A file containing a zero byte is not scanned at all. Names of 100 bytes or more are treated as unreadable, matching the parser's name buffer. Tags before such a point are still thinned.

ThinCrowdedTags returns true and fills `out` only when it changed something. Callers can then keep the original string untouched otherwise. The header comment in the declaration has to say this, and also that it bails out from anything read otherwise.

The unit test should pin down the thinning itself. It should show case-insensitive first-wins, dropped valueless and unread attributes, kept quoted, spaced and unquoted values, and an empty element. It should also cover the 64 versus 65 boundary and each region the scanner skips or stops at, including a '>' inside quoted values and literals. A second test should build the 200,000-attribute page and compare it with the plain page, with the generated uuid masked. The comparison must show that late-placed read attributes such as class are still kept.